In the game scene, a player hammering Enter or the throwing keys at the end of a run can trigger a popup button that spends chestnuts or a heart, or starts a video, without ever choosing it. Keys can also reach a popup's buttons while it is still animating in, for example before a stamp lands or a gift pops in, and the focus can land on a button that is off screen. Keys should press a spending or video button in a run only after the player deliberately moves focus to it. They should reach a popup only after its own entrance has finished.

Right now hasFinishedShowing only checks three things: the popup is shown, it is not leaving, and its scene's flash is over. Enter and Escape can therefore land while the popup's appear action is still running, or during a per-popup animation such as the challenge result's stamp drop or the gift's pop-in. The focus also falls back to the default button and then to the first button. In ZMGiftReceiveNode that could be doubleBtn, and in the challenge result it could be rewardBtn, both of which start a video. A key meant for throwing could end up paying for something.

I want the popup to record when its own entrance ends, in the view's game time, and have hasFinishedShowing refuse keys until then. runAppearAction records appearAction's duration. Subclasses record their own entrances: the challenge result uses stampDelay plus the land duration, and the gift uses popInDelay plus two pop steps. Several entrances noted together should end with the longest, so I keep the maximum end time. I skip non-positive or non-finite durations, and I skip everything when there is no view, because then there is no clock to compare against. For spending buttons I let the popup mark them, and the focus skips them as defaults or fallbacks while guardsSpending is set. That flag holds only when the scene is a ZMGameScene, so the menus are unaffected. The focus may then have nothing to show yet, so updateRing needs to create a hidden ring and wait. Focus should also require the button to be inside the scene's visible rect.

I considered using a flat timeout instead of entrance tracking. I rejected it because it would drift out of step with the real animations. Tests should pin down that keys are ignored until the current time reaches the longest entrance end, and that a guarded button is never focused by default in a game scene but still can be in other scenes. They should also check that an off-screen button is never focused.